When the terminal the scan runs in is closed, SIGHUP kills the program at once, and the output files of the file being scanned are left unfinished. A hangup should end the scan properly, the same way the first Ctrl+C or SIGTERM already does.

Today the scan tool owns a global `std::atomic<bool> interrupted`. It installs its own `sigaction` handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal ends the program at once, and it ignores SIGPIPE. SIGHUP is not handled. `ScanContext` and `FrameDecoder` both keep a `const std::atomic<bool>&`, which ties them to that one global flag. I want the quit-signal handling moved into a shared `app/Signals.h` (`installQuitSignals`, `quitRequested`) that covers SIGHUP as well. Adding SIGHUP to the local handler would be the smaller change, but it keeps the flag private to this tool. So I make `interrupted` a `std::function<bool()>`. The context then does not depend on how or where the flag is stored, and tests can pass a plain lambda.

This has knock-on effects. `FrameDecoder` has to take the function by value and call `stopRequested()`. The checks in `FileScan` have to call `context.interrupted()`, because a bare `std::function` in a condition tests only whether it is non-empty, which would always be true. `runScan` used to reset the flag before it installed the handlers. I still need to confirm that `quitRequested` starts out false. A test should check three things: a lambda that returns true stops decoding and yields `Interrupted`; an unset stop ends nothing early; and SIGHUP counts as a quit request.